When a barcode is scanned in the labels window, the matching record becomes current in the list. It may stay scrolled out of sight, though, so the user cannot see which row was chosen. That also holds when the scan is typed on a Russian keyboard layout. The chosen record should always be scrolled into view.

Today a scan picks the record by slot and then sets the list's current index. The test aScannedCodeChoosesItsRecord checks that the record, the page switching to Page::Changing, and the name and description fields are right. Nothing checks that the row is visible in the list's viewport. Setting the current index programmatically probably does not scroll the view on its own, so with enough records the chosen row can sit off-screen. The fix is probably a scrollTo on the chosen index in the scan handling code. Because that code is not part of this test file, I still need to find and check it.

The test should pin this down in the way a user would notice it. After each scan, the visualRect of currentIndex must be contained in the viewport's rect. I assert this after the first scan. I also assert it after the scan typed in the Cyrillic layout, since that path translates the characters and might choose the record by another route. The fixture probably needs enough rows, or a short enough list, that the record really starts out of view. Otherwise the check passes trivially, and that still needs a look.